The continue screen can promise too few lives. When the player's best level is high, its question states a count below one, yet the game itself starts with at least one. Closing the window with the title-bar button also ends the whole program instead of leaving the screen the way the game normally does. The screen should state the real count and handle closing gracefully.

Form3::question works out the lives it offers as game_.form1.vie minus tk::CInt(niv) plus one. That number can drop to zero or below. Form1::newGame computes the same cost and then raises vie to at least one, because a game begun with no life left could never end by losing lives. So the text and the real start disagree. Form1 can't share its clamp as things stand, because it lives in Form1's anonymous namespace. The better fix is to move the fewest-lives constant and a "lives when continuing at level N" helper into the shared numbers header and have both forms call it. Copying the max into Form3 would let the two drift apart again. A test should check that a best level above vie still yields one, and that small levels still cost N − 1.

For closing, the tk::Form base now routes the window manager's close through a virtual onClose, which by default ends the runtime. Form3 should override it to call finito, so closing takes the same exit as the screen's own way out. I'll also set the caption from name() so the window has a title in window lists.